When the network path to a server dies without a reset (a cable pulled, a router lost), the service's connection can sit idle for a long time before anyone notices, and the 5-second reconnect never starts. I want TCP keepalive turned on for each server's socket: SO_KEEPALIVE on, 60 s idle, 10 s interval, 3 probes, and a 60 000 ms user timeout. This should happen once the server is opened and again once login succeeds, because the SDK may only report the real socket by then. It should also stay quiet in the log.

The service opens each server through the SDK, watches the descriptor the SDK reports in its socket loop, and retries five seconds after any failure. Nothing in the reconnect tests looks at socket options today. I probably need to add the settings in the service code, and I will check where it asks the SDK for the descriptor. A dead peer that never answers is only found by TCP's own retransmission timeout, which can take many minutes. Until then the retry path never fires.

The settings to pin are SO_KEEPALIVE = 1, TCP_KEEPIDLE = 60, TCP_KEEPINTVL = 10, TCP_KEEPCNT = 3 and TCP_USER_TIMEOUT = 60000. The user timeout covers the case where unacknowledged data is outstanding, which keepalive alone does not. Applying them right after the open is not enough. For the client server the SDK first reports a descriptor that belongs to a name lookup still running, and only by the login does it report the TCP socket. So the options have to be applied a second time when the login event arrives, on whatever descriptor is reported then. Doing it only at login would leave the target server, whose socket is ready at once, unprotected until its own login. Doing it on every pass of the socket loop would be wasteful and noisy.

When the descriptor is an eventfd, setsockopt simply fails. I do not want that logged, because it is an expected state and not an error. I also do not want a success line on every connect. The simplest rule is to set the options and ignore the result. A test can enforce that no log line contains "keepalive" at all.

The test should use real descriptors so getsockopt reads back genuine values. A TCP socket bound to loopback and listening, with nobody connecting, never becomes readable, so the socket loop leaves it alone while still being a real IPPROTO_TCP socket. The eventfd stands in for the lookup. The scripted SDK's reportedSocket lets me hand server 1 the TCP socket, and server 2 the eventfd at first. After one pass, the target socket must read back all five values. The client's real socket must still show SO_KEEPALIVE off, which proves nothing touched it early. Then, on the worker, I switch server 2's reported socket to the real one and deliver KXAPI_EVENT_LOGIN. Its options must then match the full set. Before closing the descriptors, I reset the service so it is no longer polling them.

The test needs a few extra includes (netinet/in.h, netinet/tcp.h, sys/eventfd.h, sys/socket.h, unistd.h) and the HasSubstr and Not matchers.

Edge cases worth remembering: the login can come on a descriptor different from the one at open, and that is the point of the second application. A failed open never reports a socket, so nothing should be set there. The existing test already expects zero socket queries for a server that never opened. It is also possible the descriptor is reported as invalid. I will need to check that the service guards against that before calling setsockopt rather than relying on the call to fail.